Opening, reading, saving and syncing text files fails when a file sits deep in a folder tree, because the full path is too long for a single system call. A listing can show such files, but the editor cannot read them, save over them, or make the save survive a crash. These files should behave like any other: read with the same checks against fifos and devices, written to the right target, and synced, however long the path.

Today every step in this file passes the whole encoded path straight to the kernel. WriteTarget uses lstat to see whether the name exists or is a link. SyncFolder opens the folder with O_DIRECTORY to fsync it. ReadFileBytes calls stat first, so that a fifo or device is never opened, and then opens with O_NONBLOCK and O_NOCTTY. Once a path passes the system limit, each of these fails with a name-too-long error. WriteTarget then reports that error instead of ENOENT, and ReadFileBytes simply returns false. My plan is to route all four calls through the deep-path helpers, StatDeep and OpenDeep, which probably walk down the folders in steps. I prefer this to a chdir trick or to fixing each caller, because it keeps the logic of each function unchanged. StatDeep takes a follow flag: false keeps the lstat meaning for the write target, true keeps the stat meaning for reading.

Several things still need a look. WriteTarget checks errno for ENOENT, so StatDeep must leave errno as the last failing call set it. I also drop O_CLOEXEC from the flags at the call sites, so I must confirm OpenDeep adds it itself. Short paths should go down the same fast path as before. A test should read, save over and sync a file whose path is longer than PATH_MAX, check that a missing deep file still counts as "does not exist", and check that a deep fifo is still refused without being opened.